Structural comparison of two expressions fails on long left-nested chains. Examples are a long sum such as a + b + c + …, a long run of member accesses, repeated calls or repeated indexing. The comparison's stack depth grows with the length of the chain, so a large but ordinary input can exhaust the stack and crash the process. The comparison should handle a chain of any length and give the same answers it gives today for every pair of expressions. Its depth should grow only with the real nesting in the source, such as parentheses, unary operators or arguments, and not with the length of a chain.

Today `same_structure(const Expr&, const Expr&)` checks that the kinds match and then visits the node. For each composite kind it recurses into every child through `same_ptr` or `all_same`. For a `BinaryExpr` that means the left and the right operand. For a `CallExpr` it is the callee and the arguments, for a `MemberExpr` the object, and for an `IndexExpr` the object and the index. Binary operators group to the left, and postfix forms stack on their object. So an expression like x.a.b.c… or 1 + 2 + 3 + … is a spine that runs down through the first operand, and the comparison uses one stack frame per link of that spine.

The cause is that one recursion: the first operand of a chain link. Every other child is bounded by how deeply the user actually nests things. A right operand, an argument list, an index, a map entry, a grouping or a unary operand only nests as deep as the source text does. The first-operand child grows with the length of the chain.

The fix is to walk both spines side by side in a loop. At each step I compare the kinds and the local data: the operator, the field name, the literal or the identifier name. I also compare the operands that are not on the spine, recursively as before. Then I advance both pointers with `chain_link`, the shared helper that the formatter and the lowerer also use to find a link's first operand. The visitor then stops recursing into `left`, `callee` and `object`. A `BinaryExpr` compares only `op` and `right`, a `CallExpr` only its args, a `MemberExpr` only its field, and an `IndexExpr` only its index. `Literal`, `IdentifierExpr`, `UnaryExpr`, `ListExpr`, `TupleExpr`, `MapExpr` and `GroupingExpr` keep their current logic. One alternative is an explicit work stack covering every child. That would remove all recursion, but it is more machinery than needed and makes the visitor awkward. The chosen scheme also matches the pattern the formatter, `clone_into` and the lowerer are adopting for the same chains, so the code base stays consistent.

Some edge cases need care. After the local check passes, both pointers advance. If either becomes null, the result is `a == b`, which is true only when both spines end together. Because the kinds already matched, both links should have the same chain-ness, so that test is mostly defensive, but it keeps a mismatch from going unnoticed. Short-circuiting matters too. A false in the local check returns at once, so a difference near the top is found without walking the rest of the spine. Nesting that is not a chain, such as deeply stacked unary minus or parentheses, still recurses. That is in line with the goal, because there the depth follows the source nesting.

The same spine problem exists in `clone_into`, in the formatter's `format_expr` and in the lowerer's `expr`. Each gets a loop over the chain of its own. What `chain_link` returns for each kind has to agree with the comparison here. It probably covers exactly Binary, Call, Member and Index, but I still need to check that in the ast code.

Tests should build a left-nested chain long enough that the old recursion would overflow the stack, for each of the four chain kinds and for a mix of them. They should assert that a chain equals its own clone. They should also assert that the comparison finds a difference at the very bottom of the spine, such as a different first identifier. Further checks should cover a difference in a right operand or an argument near the top, a different operator or field name, and two chains of different lengths.